When a Replace commits a large file, the progress window freezes while the file is checked, copied and flushed to disk. The Cancel button does not respond until the work is over. When a cancel is finally confirmed, the user cannot tell whether the file on show was left alone or was already rewritten.

The window should keep answering during that wait. A cancel confirmed before the current file's result is in place should leave that file as it was, the same as a cancel while reading it. If the file is already replaced, the user should be told so plainly rather than left to assume nothing changed.

Today the committer walks the rows and hands finished results to a ResultBatch whose Steps carry only the flushed, before and placement callbacks. The checks, copies and flush inside the batch run straight through on the caller's thread, so no window events are processed until they return. The host is also never told which row is being worked on, or that a row's result has just been put in place. So neither the committer nor the progress window can relate a cancel to the file on show.

I mean to give the Steps a prepare hook that wraps the long work in RunWhileWaiting, pumping m_host.pumpEvents() every kPumpWaitMs (20 ms). This keeps the window responsive while the disk work runs. I record the row in m_currentRow and call m_host.startRow(row) when a row starts, so the host can number the file and know which one is current.

For the cancel itself I add a proceed hook. Before placing step i, if that step belongs to m_currentRow and a cancel is requested, it shows rows up to that step, sets the end to Cancelled and stops. Earlier rows in the same batch still go through, because they are done as far as the user knows. After a successful placement I call m_host.resultPlaced(row, path). If the cancel arrived while that file was being written, so that cancelRequested() turns true only after proceed let it through, I show ReplacedBeforeCancelMessage, end as Cancelled and stop. A cancel confirmed later, after resultPlaced, is the window's job: it keeps the replaced path and says so itself. The two messages should therefore not double up, which a test should confirm.

The host interface needs startRow and resultPlaced, and the run window host and progress window need matching support. Tests should pin down four cases. A cancel requested before the current row's placement leaves the file unchanged and ends Cancelled. A cancel raised during placement leaves the file replaced, shows the information message once and ends Cancelled. Rows before the current one are unaffected. Events are pumped while a long prepare runs.